Tests that load the sample definitions share the program-wide registries with every other test, so their results depend on what earlier tests registered. The rendering tests currently patch the "player" actor's sprite by hand and restore it in teardown. Tests should be able to set a registry's contents aside, start from empty or from a copy, and restore everything when they finish.

Today a registry keeps its records in the order they were added and a name index that keeps the first position recorded for each name. Nothing can be taken out, and the only accessors return const references. Because the name index keeps the first record of a name, a fixture "player" registered by another test shadows the one the sample loads. That is why the rendering fixture fetches that record and overwrites its sprite, then puts it back in TearDown. This is fragile, and it only covers one field of one record. I want each registry to hand out its name index and its definitions together as a value, and to take such a value back in one assignment. A test helper, probably a scoped guard, can then save the contents, start from empty or a copy, and restore them when it is destroyed. This is simpler than adding a clear or remove method, and it keeps restoration exact.

The header comment needs rewording so it no longer says nothing is removed. The game itself still never removes a record. The rendering fixture drops its sprite patch in favour of the guard, and it purges the texture cache so textures loaded at the sample's scale are not shared at the default scale. A test should check that after restore, both `definitions()` and `find` match what they were before.